The camera pages need to be able to write out a file of their current settings, made of the lines each page would send for the values its controls show. On the Brevo CL DSP page two things stand in the way. The interpolation curve points are not recorded as settings at all. The "Color Matrix" (CR-TF) check composes its own send line, and that composer also asks the camera for its pixel depth and may pop up a notice. Merely saving a file would then query the camera and show messages. Saving must only read what the controls show.

Today the CR_TF check on this page is bound with line(), and the lambda calls colourMatrixSwitch(on). When switching on and PIXEL_DEPTH is not the RGB depth, it unchecks the box, shows kPixelDepthNotice and returns nullopt. Otherwise it returns setLine(cmd::CR_TF, on). The binding framework is gaining settingLine(), which runs a binding's composer to build a saved line. So a line composer with side effects would query the camera and show a dialog just because a file is being written. The framework's guidance is to keep composers pure and move pre-send checks into onlyIf(). The Binding's deliver step now consults that predicate first and returns false without sending.

So I turn the method into colourMatrixAllowed(int on) returning bool. It keeps the pixel-depth query, the uncheck and the notice, and returns false in that case and true otherwise. The check drops its custom line and lets the default composition for cmd::CR_TF produce the line. I should confirm that this default still yields the same "CR-TF <on>" line setLine gave. Switching off never queries the camera, so an off state is always allowed, as before. The header declaration and its comment change to match.

Separately, the curve points on this page are settings whose lines are made of several controls. So I call interpolation::declareSettings(bind(), *m_points) next to the build action, as the Tovane LUT page does. Tests should pin down three things. The CR-TF setting line is composed without any camera query or message. A check on a non-24-bit camera sends nothing and leaves the box unchecked. The points appear in the page's setting lines.